In the CH batch window (FrmCHBatch), only headings widen to fit their captions. Option buttons and check boxes keep their fixed table widths and heights. In the other language, or at a larger scale, their text is cut off. They should grow to show their whole caption, into whatever room lies beside and below them, without covering a neighbouring control.

Right now PlaceLabels lines each field label up before its control. Then it loops over kControls and handles only Kind::Heading. It looks up each heading as a QLabel and resizes it to the larger of its table width and its sizeHint width, and the larger of its current height and its hint height. Option and check boxes are never touched, so a caption longer than its table width is clipped. The window-wide test that checks every caption shows its text probably catches this, especially in the run at a scale of 1.5.

I want to widen the loop to Kind::Option and Kind::Check, and look each control up as a QWidget so all three kinds go through one path. Headings can keep growing without limit across. For boxes, I can't just take the hint width, because a box sits beside other controls. I clamp the hint width between the table width and the free room up to FreeRightEdge, which comes from whole_texts.h. The inner std::max stops the upper bound from falling below the table width, and that matters because std::clamp misbehaves when its low bound is above its high bound. Height gets the same treatment for every kind, using FreeBottomEdge so nothing grows over the control beneath it. A control never shrinks below its table width or its current height. A test should check that boxes whose captions are longer than their table width show the whole caption, and that no box overlaps a neighbour or passes its container's edge.